Unpacking a data object from a board can go wrong when the board is the shared mapping itself, which the host may rewrite at any time. For point lists, pair lists, point sets, valued point sets and triangular meshes, the size words (counts and the has-colours byte) are checked against the bytes left. The record is then built from a second reading of those same words, which may have changed in between. The record must always match the extent that was checked, so a board rewritten mid-unpack can never make the reader go past that extent.

Today `body_span` works out how many bytes a body needs from the board's own header words. For the variable-size kinds these are the count at offset 0 for lists, or the colour byte at 0 with the count at 1 for sets, and for meshes also the vertex count at 5. It rejects negative counts and anything larger than `avail`. Then `unpack_body` hands the raw pointer to `unpack_point_list`, `unpack_pair_list`, `unpack_point_set`, `unpack_valued_set` or `unpack_mesh`. Each of those calls `read_i32` again on the same addresses, and the sets and meshes also `p[0] == 1`. Both `unpack_checked` and `unpack_group` follow this read-check-reread pattern.

That is fine for a private buffer. But when the unpacker runs directly on the shared mapping, the second read can see a different count or a flipped colour flag. The size that was checked is then not the size that gets used. A larger count or a colour flag turning on makes the builder walk past the checked extent. The fixed-size kinds (sphere, 12/17, cone, 14, 15, 16, 18) have no such words: their span is a constant and their unpackers do not size anything from the board. So they need no change beyond following the new call shape.

My fix is to read the sizing words once into a small value, a head with the span, colour flag, count, and for meshes the vertex count. The extent check runs on those values, and the same head goes to the unpackers, which take `n`, `nV` and `colours` from it instead of the board. I considered copying the whole body into private memory before unpacking. That costs a full copy of possibly large meshes just to protect a few words. I also considered re-checking inside each unpacker, but that only moves the window. Passing the values that were checked closes it, because nothing that sizes the record is read twice. The colour byte goes through `qel::read_u8` from the board-bytes helpers rather than `p[0]`, so that it is read the same way as the counts. That helper probably exists to make each such read a single one-time load. The payload bytes (point coordinates and so on) are still read from the board. They may change under us, but they cannot change the record's shape.

Some edge cases carry over. When `avail` is too short for the header (under 4, or under 5, or under 9), the head keeps `span = kInvalid` and `n = 0`, and nothing is built. Negative counts still fail `fits`. Kinds with no body (22, 25, foreign) get span 0 as before, and kind 15 still has a span but `unpack_body` returns null for it. In `unpack_group` the group recursion itself is untouched. Whether group headers have the same double-read issue probably still needs a look, but that is separate from body heads.

Other changes needed: `unpack_body` gains the head parameter and forwards it to the five variable-size unpackers. `unpack_group` and `unpack_checked` build the head once and use its `span` for the bounds test, and `unpack_group` also for the stride. The section comments should say that sizes come from the head rather than a second look at the board.

A test should pin down that a variable-size record's count and colour layout equal the values that were checked. The most direct way is a board whose header words are rewritten between the check and the build, if a hook or a second mapping allows it. Otherwise the existing refusals should keep passing, and a round trip of each variable-size kind should still give identical records, with and without colours.